The viewer's settings file accepts some lines it should refuse. If one action or preset is named on two lines (even in different letter case), one of them silently takes effect. Tab, Shift+Tab, Return, Enter and Space can be bound to an action, which stops them from moving through or pressing the window's controls. A preset with the smallest int as contrast or brightness is not reliably rejected. Each of these lines should be refused and named in the start-up problem list, and the standard key or preset should stay in force.

Today `KeyMap::apply` walks the lines, looks each name up in the key table, reads the key and queues a change. Before queueing, it calls `changes.removeIf` on any earlier change for the same action, so a second line for an action quietly replaces the first. The test expects "ROTATE_LEFT" to count as the same action as "rotate_left", so the name lookup is probably case-insensitive already. `applyPresets` matches "preset1" to "preset4" without regard to case, so a second preset line probably just overwrites the first. In both cases the file is ambiguous and the user never hears about it.

For a repeated name I won't pick the first or the last line. The file does not say which one the user meant, so neither line is taken, both are reported, and the default stays. That requires counting names before the main loop. A small helper can collect the names that occur more than once, trimmed and lowercased. Each loop then checks it before parsing the value, and the old `removeIf` goes away. Both lines get a new `NamedTwice` kind. `KeyProblem` gains a flag saying the problem came from the presets section, so the message can say "[presets]" or "[keys]". The preset problems should all carry that flag, including `BadPreset`, and the test checks it on every problem.

For focus keys I only care about Tab, Backtab, Return, Enter and Space when no modifier other than Shift is held. The keypad modifier is ignored so that keypad Enter counts too. Ctrl+Space reaches no control, so it stays bindable, and a test case pins that down with no problem and the key taken. Shift+Tab has to count whether Qt reads it as Shift with Tab or as Backtab. This check goes after a key has been read successfully, and it reports `MovesFocus`.

The smallest int needs care in the preset range check. The comment I'm adding says its magnitude is no int. The range test probably takes an absolute value, which is what `<cstdlib>` was there for, and negating -2147483648 overflows. I need a comparison that never negates: compare against the bounds directly and drop that include. I'll still look at the exact range code before changing it. Both contrast and brightness get a case.

Other parts must follow. `ViewerKeys::problemsText` needs wording for the two new kinds. I'll make a static overload that takes a problem list, so the text can be built without a live instance. The process test should show these lines in the start-up warning and the log.

In the unit tests, the key table gains cases for Tab, Shift+Tab, Return, Enter, Space and Ctrl+Space, plus one action named twice in different case that yields two `NamedTwice` problems. The preset test is now one shared `KeyMap` with four bad lines and a count. I'll turn it into a table where each case gets a fresh map. Each case checks the problem kinds in order, what preset3 (index 2) then holds, and that preset1 keeps its default. The cases cover a good value being taken, out of range, one number, an unknown preset, not a number, both smallest-int cases, and preset3 named twice in different case.